The settlement manager builds the same "where col = ? and col = ?" filter from an obligation's key in three separate places: when locking the obligation, when writing each payment row, and when posting a settlement. The three copies are identical loops, so any fix or change to how the key condition is built has to be made three times, and they can drift apart. I want that condition built in one place and used by all three, with no change to the SQL produced or to the values bound to it.

Today TravaObrigacao, Grava and LancaBaixa each declare a string onde and a TParams pk. Each walks a vector of column/value pairs (p.Chave or o.Chave), adds " where " before the first column and " and " before the rest, then "col = ?", and pushes the value into pk. The three loops are copies of each other. The results feed an update that takes the lock, a select for the next sequence number, and the query set up before the baixa table row is built. Nothing is broken. The cost is the duplication, since a change to the key format or its quoting has to be repeated three times.

I will put a small free function in the file's anonymous namespace, next to PartesDaChave. It takes the key vector and returns a pair holding the condition string and the parameters. Each call site then unpacks it with a structured binding, const auto [onde, pk]. That keeps the local names the rest of each function already uses, so nothing further down needs to change. I prefer returning a pair to writing into two out-parameters, because a pair can be unpacked as const and reads as a single value. A member of TBaixaMGR would be overkill, since the helper needs no state and does not belong in the header.

On edge cases: an empty key gives an empty string and no parameters, which is what the old loops gave. TravaObrigacao returns early on an empty Chave before it builds anything, and it still reads Chave.front() separately for the column it touches. Since onde and pk become const, I need to check that no caller later appends to them or moves from them. The usages I can see only pass them to Prepared and to Execute or QueryValue, so I believe that holds. The other parts of Grava and LancaBaixa, including the per-payment column and marker lists, stay as they are.

A test should check that the helper gives " where A = ? and B = ?" for two columns, with the values in key order. It should also check the single-column form and the empty case. Existing settlement tests should pass unchanged, with identical SQL text.